The server-backed database engine cannot say which kind of server it is connected to. Callers, such as messages or UI that describe the active connection, need a readable name. It should read "PostgreSQL" for PostgreSQL sessions and "SQL Server" otherwise, so users can tell backends apart.

ServerEngine wraps an ODBC session, and that session already knows its Dialect. The engine exposes nothing that turns this into a name a person can read. The embedded SQLite engine is getting its own engine-specific operations at the same time, and the shared headers such as ProviderFailure, RowList and DeclaredType are moving from platform/ado or platform/sqlite into platform/engine. So this file's includes need to follow that move. I add a const kindName() on ServerEngine. It asks session_->dialect() and returns "PostgreSQL" for Dialect::PostgreSql and "SQL Server" for anything else.

I derive the name from the live session instead of storing it at construction. The dialect has one source of truth, and nothing else needs to stay in sync with it. Any dialect that is not PostgreSQL falls back to "SQL Server", which is probably right for now but is worth a look if more dialects appear. The header needs the declaration, and I should check whether a virtual in DatabaseEngine is meant to be overridden here. Tests should pin down both strings, one per dialect.